Tests and code look up UI strings by raw string keys such as u"DAgreeSpeedButton1Str". A misspelled key still compiles and only fails at run time, or quietly returns the wrong text. UI string lookups should use keys the compiler checks, so a typo or a removed string breaks the build instead of slipping through. The cluster list-of-words tests need to follow the same scheme.

Right now the cluster list-of-words tests compare the first confirmation box against UiText(u"DAgreeSpeedButton1Str") and UiText(u"DAgreeCancelSpeedButtonStr"). A raw char16_t literal compiles whatever it says. If the key is misspelled, the expected text comes from the same bad lookup as the actual text, so the comparison can still pass. UiText is moving to a UiKey enum, and the other test files that check the agree boxes (actions, read-only registry, full disk) are switching to UiKey::DAgree… constants in the same way. This file has to switch too, or it probably stops compiling once the string overload is gone.

The edit is mechanical. I swap each literal for the matching UiKey enumerator and leave the assertions alone: box counts, the MB_ICONERROR check on the second box, the non-empty failure text, the unchanged history size, and the window staying visible all stay as they are. I keep the enumerator names identical to the old keys so the text being checked does not change. The tests then pin down that the Apply and Reset clicks show exactly the agreed confirmation text before the error box.